Each program keeps its own copy of the database connection settings (driver, host, catalog, user, password) and copies them field by field into the shared server settings. Defaults can drift between programs. I want one shared definition, with the same defaults everywhere, that each program's settings simply contain.

Today ClientSettings lists its own driver ("QPSQL"), dataSource ("localhost"), initialCatalog ("rv3000"), userId ("sa") and password. TForm1::ConnectDatabase copies these one by one into a Database::ServerSettings, whose own dataSource, initialCatalog and userId have no defaults. So those defaults exist only in this struct. Any other program building ServerSettings has to repeat them or gets empty values. I move the defaults into ServerSettings and give ClientSettings a single `database` member. The header then includes database.h, because a by-value member needs the complete type. ConnectDatabase then just passes `settings.database`.

Load still has to fill the member. The shared ServerSettings::Read for the "sys" keys is the obvious fit, but whether Load used exactly those key names needs a look. Any code touching settings.password or the other fields directly, such as a settings dialog, must switch to settings.database. Tests should pin the defaults on a fresh ClientSettings, check that missing keys keep them, and check that present keys land in `database`.